BoxLog::Flush can throw when a pending piece fails to show, so every caller has to remember to wrap it. That includes the destructor and reports that flush before a status line. Flush should never throw. A failure should be shown to the user rather than escaping.

Today BoxLog::Flush loops over CallOnGuiThread, showing one piece per call so the window can answer between pieces. Any exception from ShowPiece or from queuing the call goes straight out of Flush. The destructor guards against this by wrapping Flush in ShowingFailure. Other callers, such as SortIdPageReport::Status or its own Flush, get no guard. LatestDelivery has the same problem. I would rather make the guarantee part of Flush itself. It wraps the loop in ShowingFailure and is marked noexcept, and the destructor then calls Flush directly. ShowingFailure now comes from failure.h, so I include that in place of status_bar.h here. LatestDelivery and the page reports need the same treatment.

One edge case is a throw partway through. The loop stops there, the failure is shown, and whatever pieces remain stay unshown. A test should make a piece throw and check three things: Flush returns normally, the failure is shown, and destroying the BoxLog does not end the program.